Benchmarks that split a frame's cost cannot tell how much CPU time the SDL renderer spends on its own. Every call that makes the renderer draw or present needs to be counted, including the clipped geometry the software renderer sends for turned quads. Without it, a frame's renderer time comes out too low.

The benchmark hooks in the testing header let a test turn renderer-time counting on and read the total back. The count only covers calls held inside a RendererTimeScope, so every SDL_Render* call that draws or presents needs one. The batched quad flush, clear, gauge, box and flip have it. SendSoftwarePieces in this file still calls SDL_RenderGeometry bare, which leaves the turned-quad path uncounted. I include render_core.h and hold a scope just around that call. I place it after the blend and scale setters and after the early return on empty indices, so only the draw itself is timed.

Scopes nest: only the outermost one adds time, so if this runs under DxFlipScreen's scope it is not counted twice. When counting is off the scope does nothing. A test should draw a turned quad on the software renderer with counting on and expect a nonzero time.